When system-audio capture breaks mid-session, for example because the sound server goes away, the UI keeps showing "✅ Listening to audio!" and nothing tells it that audio has stopped arriving. When capture cannot start at all, the status blames a missing Screen Recording permission, but no permission is involved. What is missing is the sound server or its monitor. The UI needs a reliable signal that audio is actually flowing, an honest status while the stream is interrupted and while it reconnects, and a start-failure message that names the real cause.

Today `AudioCapture` exposes `isCapturing`, `statusMessage` and `hasPermission`, and of these only `isCapturing` speaks to capture. That flag stays true after `AudioSource::streamStoppedWithError`, because the service keeps trying to get the stream back. So "capturing" and "hearing audio" are different states, and the UI can't tell them apart. I'll add an `isDelivering` property with a notify signal and a private setter. It goes true only when a start has succeeded or the stream has come back, and false at the start of each `start()` and when the stream stops on its own. Stopping should probably clear it too, and the tests should check that after `stop()`. Recovery needs its own signal from the source, `streamResumed(monitorSource)`. I'll connect it to a new `onStreamResumed` that sets delivering back to true and restores the "✅ Listening to audio!" status. While the stream is down, `onStreamStopped` should show an "⚠️ Audio interrupted (…), reconnecting..." style message. Both handlers and the real source's emission still need to be written or checked.

For the start failure, `queryPermission()` only returns a bool, which throws away the reason. I'd rather it return the whole `AudioOutputProbe`, so `start()` can use `serverReachable` and `error`. An unreachable server reads "Sound server not reachable: …", and anything else shows the probe's error directly. The three callers change with it. Because GCC 12 may destroy the temporaries of a `co_await` twice, I'll keep the task and the result in named values rather than awaiting the call expression directly. A forward declaration of `AudioOutputProbe` is enough for the header.

The tests should pin down four things. First, a failed start with no server gives the new prefix, and delivering stays false. Second, a successful start sets delivering, and stop clears it. Third, after the server dies, capturing stays true, delivering goes false, and the interrupted message appears. Fourth, after reconnection, delivering is true again and the listening status is restored.